Every data item costs the data block more than it should. The block's name index is a map whose entries hold a second handle to the item plus its write-order position, each in its own node. Each item and loop handle also takes a separate allocation for its count. On large files with many items this bookkeeping adds up. I want the per-item overhead smaller and handles made in one allocation. Lookup stays case-insensitive, removal stays cheap, and category queries still return their names sorted case-insensitively, as they do now.

Today `CifDataBlock` keeps `items_` as a `std::map<std::string_view, Entry, CaseInsensitiveStringLess>`. `Entry` holds both a `THandle<CifDataItem>` and the item's `WriteOrder::iterator`. The handle is redundant, because the iterator already leads to the same handle in `write_order_`. The string_view key only works because it views the item's own name. So each item pays for a map node, a second handle with its reference count traffic, and a cached iterator. Items and loops are also built as `THandle<T>(new T(...))`, which means one allocation for the object and another for the count.

The header now takes an `ItemNameIndex` in place of the map. It stores only the write-order iterator per name. `find` returns a pointer to the stored iterator, or null when the name is absent. `insert` takes the iterator, and `erase` takes a name. Dereferencing the stored iterator gives the handle, so every call site changes mechanically: `obtain`, `find`, `remove` and `move_in_write_order`. I considered keeping the map and just dropping the handle from `Entry`. That would still leave a node and a separate key per item, so the dedicated index is the better fit. The per-object allocations I replace with `make_handle<CifDataItem>`, `make_handle<CifLoop>()` and, in the parser and `Cif::new_block`, `make_handle<CifDataBlock>`.

`obtain` becomes simpler. If the name is found, I return the handle behind the iterator. Otherwise I append a freshly made item to `write_order_`, then insert that position into the index. If the index insertion throws, I erase the appended element, as the current code already does, so the block never holds an unindexed item. If `make_handle` itself throws, nothing has been added yet. A new THandle test for a throwing constructor checks that no handle is left behind.

`remove` needs care with ordering. The index probably reads each key through the item the iterator points to, just as the old string_view keys viewed the item's name. So I must erase the name from `items_` before erasing the element from `write_order_`. Otherwise the index could be left comparing against a destroyed item. I copy the iterator out of the found pointer first, since the pointer itself may dangle once the index entry is gone. The looped-item branch that trims the containing loop is unchanged.

The category queries used to walk `items_` in map order, which was case-insensitive sorted. I don't want to depend on the new index being iterable, or on its order. So `has_item_with_category` walks `write_order_`; order is irrelevant for `any_of`. `find_category_items` also walks `write_order_`, and then sorts its output with `CaseInsensitiveStringLess`, which keeps the result order callers see today.

Tests should pin down several things. `obtain` with names differing only in case must return the same item, and must not grow the write order. `find` must return an empty handle for unknown names and after `remove`. Removing a looped item must still drop its column, and drop the loop when it empties. `find_category_items` must return case-insensitively sorted names even when items were created in a different order. Write order must survive `move_in_write_order` after removals, which confirms the stored iterators stay valid.